When an equity request carries more than one unknown field, the refusal names one of them, but which one may depend on the order of the keys in the body. It should always name the first unknown field by name, whatever order the client sends them in, so the message and the reported field stay predictable.

Today `read` walks `body.items()` and refuses at the first key missing from `known_fields`. With a plain `nlohmann::json` object, iteration is sorted by key, so "first" already means "first by name". The other handlers are moving to a shared body type, `JsonBody`, which probably keeps keys in the order they were written. Under that type, a body like {"zoom": 2, …, "colour": true} would be refused on "zoom", and the outcome would change with key order. I would rather not leave the message tied to the container. So I keep the smallest unknown key in an `std::optional<std::string>` across the whole loop and refuse on it only afterwards. That holds whichever ordering the body type uses.

The refusal text and field still come from `named_field` and `shown_text`. Only the choice of key changes. Bodies with no unknown field, or exactly one, behave as before. Not-an-object bodies are still refused first. The test should send two unknown fields with the later-sorting one first, here "zoom" before "colour". It should expect "unknown field \"colour\"", with "colour" as the field.